The preview purge (the CLEARPNGFILE run) deletes the PNG file named by each index row whose model is gone. If a row is tampered with or damaged so that it names the preview index itself, or one of the files SQLite keeps beside it (journal, WAL, shared memory), the purge deletes that file. The clean command already refuses to touch these names. The purge should refuse too, in any letter case, because the cache folder may be on a case-insensitive file system. It should still drop such rows. Lookalike names that are ordinary previews should still be removed.

The clean command has a local helper, IsIndexFile. It upper-cases the name and compares it with the upper-cased kIndexFileName. It also accepts any name that starts with that name followed by "-". This keeps clean from deleting the index or its journals, whether it is sweeping old files or removing the PNG of a stale row. PurgePreviews, in the preview module, only checks textrules::IsPlainFileName before it deletes CachePath(pngName). A row that names PreviewPNG.sqlite or PreviewPNG.sqlite-wal passes that check, so the purge deletes the database it is stepping through.

I could copy the helper into the purge, but two copies of a rule about what counts as the index would drift apart. Instead I'm moving the rule into the preview namespace, next to kIndexFileName, as IsIndexFileName taking a u16string_view. The header needs <string_view>, and its comment states the case-insensitivity and the "-" suffix. The clean command then drops its local copy and calls the shared function at all three places: the file sweep, the dry-run listing of stale PNGs, and the actual removal. Its behaviour should stay exactly the same. In the purge, the guard only skips the file deletion. The row is still deleted, so a bad row does not stay in the index forever.

The prefix test needs the "-". Without it, "PreviewPNG.sqlitex" and "PreviewPNG.sqlite.png" would be protected, and those are ordinary previews. The test should add rows naming the index in mixed case and with -journal, -wal and -shm suffixes, plus both lookalikes, all pointing at a missing model. After the purge, the index must still exist, every row must be gone, and both lookalike files must be deleted.